The record pages for annual maxima and peaks over threshold always show a blank spare row at the end of each grid: the values, gaps and rejected-periods grids. They do this even when the page is read-only. A station with no peaks, for example, still shows one empty values row.

The spare row exists so users can type a new entry, so it should appear only while the page is being edited and go away again on Cancel. A read-only grid should end at its last real entry, or be empty when there is nothing to list.

Right now the page fills each grid with its entries plus at least one trailing blank row, whether or not editing is on. The peaks-over-threshold tests pin this down. A station without peaks, and a different station refilled through UpdateAllViewsEx with hint 0x4000000, both report one row in the values grid. The Fill test checks 4 rows in the gaps grid straight away, without entering edit mode. The blank row has no meaning when nothing can be typed into it, and it makes read-only grids look like they hold an extra empty record.

I plan to add the spare rows when BeginEdit runs and remove them when editing ends. I will not keep them on all the time and just disable the cell. If the grids cannot gain their rows, for instance because memory runs out, editing should not start at all, so that work sits inside BeginEdit with its own failure path. Cancel has to shrink the grids back.

The rejected-periods grid needs care. Its shape "while editing, a spare row follows them, two rows at least" means a record with no periods goes from 0 rows read-only to 2 rows in edit mode.

For the POT tests, the read-only counts are 1 gaps row, 2 rejected rows and 5 values rows. After Edit(page), the existing checks of 4 gaps rows and their cell text should still pass. The two tests that expected 1 values row for an empty station should now expect 0. The annual maxima tests need the same changes.